A console run of the logger is needed. It must name its log file and read WM_MEAS_READING text exactly as the dialog does. Right now the timestamped default log path and the split of a reading into value and judgement exist only inside the dialog's own handlers. A second front end would have to copy them, and the two copies could drift apart.

Today CLyrSampleDlg::OnInitDialog builds m_strFilePath inline from m_settings.FileDir, the clock's time formatted as "/%04d%02d%02d%02d%02d%02d.", and m_settings.FileExtension. OnMeasReading splits the payload text at the first ',' into m_strValue and m_strJudge. A text without a comma becomes all value, with "--" as the judgement. The new console runner derives from CRecordView as well, and it needs both behaviours.

I'll make the path builder a free function, ProposedLogPath. It needs only the settings and a LocalTime, not a dialog. The split becomes CRecordView::ShowReadingText, because m_strValue and m_strJudge probably live in that shared base, so the dialog and the console run both reach it. The dialog then calls both, with no change in its behaviour. Tests should pin down zero-padding of every date field, a value with no comma giving "--", an empty text giving an empty value with "--", and a split at the first comma only, so later commas stay in the judgement.